When fetching a member, the local source file can be replaced and then a later step fails, such as writing the companion or the .TEXT description. In that case the sync record is never updated. Status then reports the member as changed locally, though the file on disk matches the host. The record should reflect the source as soon as it is replaced on disk.

Today DownloadDatedMember, through DatedFiles::Commit, finishes the source, asks replace, and then commits the source and its companion together. FetchMember builds its RecordEntry only after the download returns, before the description is handled. If the companion commit or the .TEXT write throws after the source is already on disk, nothing records it. I could catch failures in FetchMember, but the return value never arrives when the commit throws partway through. So I am giving both download functions a SourceWritten callback, defaulted to empty in this header. It fires right after the source commits and before the companion commits. FetchMember passes a lambda that fills its Fetched output, so it now returns void and takes Fetched by reference.

The refused-replace path must not invoke the callback, and an empty callback must be skipped. The local boolean named written now clashes with the parameter, so I rename it to replaced. The test should cover two failures. One is a getfiles where a directory sits where HOSTCHG.TEXT should go. The other is a putfiles with --source-dates where the companion cannot be rewritten. In both cases status should still show the member as uguale.